A daemon client that reads a long checkpoint listing slowly should not hold up other clients, and other clients may change the catalogue while that listing is still being sent. The listing must still read one consistent state: the state it began with, untouched by deletes or updates made between its pieces.

Today `read_listing` walks the whole catalogue in one call, after a checking pass over the checkpoint rows. It prepares the checkpoint and per-checkpoint file statements, then pushes each row through a `ListingVisitor` until the end. I don't see how that lets a listing be taken in pieces with other work in between without either holding the daemon or reopening the read. A reread would see whatever another writer committed meanwhile. So I move the read into a cursor whose state holds the connection, a read transaction kept open as the snapshot, and the prepared statements. They are declared in setup order, so the statements go before the transaction ends and the connection goes last. `read_files` and `read_listing` fold into it. The `check_checkpoint_rows` pre-pass stays as it is.

The test seeds a history, takes one piece with a 1000 limit, and confirms more remain. It then deletes one checkpoint's files and rewrites every message through a separate connection. The remaining pieces must join into exactly the answer built whole beforehand, while a fresh whole listing now differs. The daemon e2e test should also check that other clients are answered while the stalled one is still connected.